Every analysed camera frame always gets a preview of up to 960 pixels on its longer side. That happens even when no view shows the camera, and even when the card on screen is much smaller. The preview should come only when a view asks for one, at the size that view needs, and never larger than the camera's picture. This avoids wasted scaling work on every frame.

Right now FrameAnalysis::analyse mirrors the picture when asked, detects the pose, picks the subject and then always scales a preview to a fixed maximumPreviewSide of 960. The cost is paid on every analysed frame, whether anyone looks at it or not. I'll drop the constant and pass a previewSide into analyse instead. When it is 0, AnalysedFrame::preview stays a null Image. Otherwise the preview's longer side is at most that value. A request larger than the picture gives back the picture's own size, with no upscaling. The capture service keeps the requested side in an atomic int, because a view may set it from any thread. It starts at 0 and clamps negative requests to 0. Every caller of analyse, including the benchmark, needs the new argument.

mirrorHorizontally is leaving this header. It now belongs with the image code, so I need to check that its callers include the new home. The service test should walk through the sizes in order: the start value giving no preview, then 480 giving 480×270 from a 1920×1080 picture, then 4000 capped at 1920×1080, then 0 giving a null preview again. It should also confirm the full-size preview is mirrored. Mirroring itself needs a test across odd and even widths, including one long enough to exercise both the vector loop and its tail.